The control socket server source has drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose: the stale-socket probe, the startup notice about the control group, the version-mismatch error, and the too-long-line error. There is also a stray space in a brace initialiser. While working nearby on letting the service answer clock changes, I want this file to read as the formatter writes it, so that later edits produce clean, behaviour-only reviews. Nothing about how the server behaves should change.

The file works today. It probes for a live listener before it clears a stale socket path. It looks up the control group with `getgrnam_r`. It logs which socket it opened and whether the group exists. It rejects a hello with the wrong protocol version, and it answers over-long request lines with a too-long error. The trouble is only layout. Several statements are broken across lines in hand-chosen places. The ternary in the startup log message hangs under the wrong operand. `group entry {}` carries a space before the braces that the formatter drops. Lines appear to be filled to about 100 columns.

I am reformatting these spots to match what the formatter produces, and I am not touching any tokens. The `live` probe gets rewrapped inside the `connect` call, with its arguments aligned. The log message splits so that the parenthesised group ternary sits on its own indented line. The version error string joins into a single line. The too-long assignment moves the whole conditional under `client.out +=`. I could have left the file alone and formatted only the files I am otherwise editing. But the handler side in the requests code is also being reflowed as it gains change requests. Leaving this file unformatted would mean the next real edit here drags these unrelated rewraps into its review.

I need to watch that the reflow really is semantics-free. The operator precedence in the concatenated log string must stay the same, with the ternary still parenthesised. The `live` condition must keep its short-circuit, so that `connect` never runs on a failed socket. The `sizeof address` operand must remain an argument to `connect`. None of the strings, the `limits_.max_line` text, or the `more`/`break` logic in the reader loop may shift.

Nothing new needs a test for this file. The existing control-request tests already start the server and exchange lines with it, and they should pass unchanged. If the project runs a format check, this file should now come out clean, and that check is what would pin the change down.